When Korvane is installed system-wide, the player cannot write to its folder, so its settings are not saved there, and players have nowhere to add their own skins and fonts. A system install should keep settings in the player's configuration folder and also load sets from the player's data folder. A portable copy should keep everything beside the program as it does now.

Today the form finds its settings with SettingsPath(ProgramPath()), which is the program path with an .ini extension. DataFolder returns a single folder beside the program. Both fail for a system install, where that folder is read-only. The install kind is fixed at build time, so I want Desktop to carry it. I give Desktop a constructor that takes an InstallKind and defaults to ikPortable, plus an Install() accessor. That keeps existing Desktop subclasses and test doubles working unchanged, and lets the form ask FDesktop instead of reading a global or checking at run time. Desktop.h then needs to include Places.h for the enum.

The form changes next. SettingsFile goes through SettingsFileOf. DataFolder returns a list from SetFoldersOf, with the player's folder first. FormDestroy calls MakeSettingsFolder before SaveSettings. The callers of DataFolder probably need a look now that it returns a list. Tests should pin the portable paths, the XDG paths, the fallback to HOME when the variables are unset or relative, and the folder order.